The join tests read join.txt through their own hand-written parser. It only understands a few keys: SerealFg, AddCsvCnt, AddCsv, AdelSelect, ArrayCount and AlignArry. Anything else the real settings reader accepts is silently dropped, so the tests can pass on a definition that differs from what the application would load. The parser also duplicates field layout and indexing rules that belong to the edit-settings format.

The tests should load join.txt exactly the way the application loads stored tool settings. The one local rule stays: a file name given for an additional CSV is resolved inside the case folder.

Today ReadJoinDefinition opens join.txt as UTF-8 with CCsvTextFile, splits each line at '=' and runs SplitCsvLine on the value. It then fills theApp.m_JoinDef field by field from a fixed set of keys. It trusts the positions: f[4] is the path and f[5] the title on AddCsv lines, and num() turns missing fields into 0. Any key outside that set is ignored, and the layout is a second copy of knowledge that lives in the edit-settings reader. The replay tool already calls ReadEditSettingsFile(path, theApp.EditRecords()). Using the same entry point here keeps the tests honest about what the application reads, and lets me drop the grid/csv_split.h and grid/csv_text_file.h includes.

The one thing the old parser did that the shared reader will not is rewrite the AddCsv path as folder / f[4]. So after the read I walk theApp.m_JoinDef.AddCsvPath and prefix the case folder onto every non-empty entry. Empty slots must stay empty; otherwise an unused slot would turn into the folder path itself and make the join look at a directory. This assumes ReadEditSettingsFile stores the path as written in the file, relative here. That needs a look, because an absolute path joined with fs::path operator/ would just replace the folder. I keep ASSERT_TRUE on the read result so that a malformed case file fails loudly, not halfway.

I do not reset m_JoinDef before reading. The old code did not either, and the replay path calls ResetToolSettings(0) first. Whether the test setup already resets it should be checked, because leftover paths from an earlier case would otherwise get prefixed twice. The existing join cases should produce the same results as before. A case using a key the old parser skipped would now show that the shared reader is really exercised.